In the topic chooser, picking the very first title, "Gli animali domestici", should work exactly like picking any other topic. The topic should load its words from its folder and close the dialog without any message. The chooser should also remember that pick, so the title is selected and highlighted the next time it opens. The captions in the grid and the titles the one-player games look up by index must also stay in agreement for every position. That includes the first and the last, "Altri", so that a game never draws a different topic from the one the player saw.

Today the load-and-remember test covers only index 7, "I numeri 1-9", reached three ways: clicking then OK, double-clicking, and clicking then Tab and Enter. After loading it checks `s.topicTitle`, `s.lastTopicIndex`, `s.topicFolder` and the first word. It then reopens the chooser and checks that `selectedIndex` and the highlighted list both hold 7. Nothing in it checks index 0. That is the position most likely to break, because code built around a remembered index often treats zero as "nothing chosen". I suspect the chooser or the saved state does this, but I still need to look at how `selectedIndex` and `lastTopicIndex` start out and are tested before I trust the first title.

To cover it, the fixture needs a real topic behind index 0. `writeNumbers` writes the topic list with records for "La frutta (1)" and "I numeri 1-9", plus pictures for `numeri1`. I add a record for "Gli animali domestici" in folder `animali`, with words from `numberedWords("animale")`, and write its pictures. The new record goes last in the list file even though its title sits at index 0. This should show that records are matched by title and not by their order in the file, though I'm inferring that from how the fixture is already built. I update the helper's comment so it names both topics and notes that the second is the first title.

I parametrize the load test instead of copying it. The data gains `index`, `folder` and `firstWord` columns. The three existing rows keep 7, `numeri1` and "numero 0", and a new row "the first title" uses OK with 0, `animali` and "animale 0". Inside the test the label variable becomes a neutral `title`. The expected title comes from `topicTitle(index)`, and the checks on reopening use `index`. So the row at index 0 checks loading, clearing of `setupCancelled`, the remembered index, and the highlight on the next opening. If index 0 is treated as empty anywhere, one of those checks should fail.

The second concern is keeping `topicTitle` and the grid in step. `titlesByIndex` checks the table's size of 80 and a few entries, including `otherFileIndex` as "Altri". `titlesStandInTheirGrid`, however, compares each label only against `topicTitle(index)`. That comparison is circular: if the table were wrong, both the grid and the test would follow it. I would sooner state each caption literally in the grid rows and then assert that `topicTitle(index)` equals the same caption. This pins three things to one expected string: where the label sits, what it says, and what the games draw. A comment notes that the one-player games draw their topics by these indices.

So I drop `titlesByIndex` and move its entries into grid rows. Indices 48, 78, 0, 7, 1 and 79 already have positions. I add rows for 41, "L'ufficio" at (10440, 1200), and 77, "L'orario" at (5040, 4800), and order the rows by grid row. Index 79 gets "Altri", which covers what the `otherFileIndex` check covered, assuming `otherFileIndex` is 79. The explicit count of 80 goes away. The test that checks every built-in title against the shipped list still walks all titles, so I doubt losing the count matters, but that needs a look.

The edge cases are the two ends of the table, 0 and 79, and a title whose record sits in a different place in the list file. The tests should fix the caption, position and 375-twip height of each label, the title lookup for those indices, and the full choose-then-reopen round trip for index 0.